In the bird's flight list on the loft preview tab, the speed column's heading, "Prędkość m/min", is cut off because the column is narrower than its heading text. Users should be able to read the whole heading. A regression test should keep it from being truncated again.

SetUpBirdFlightList inserts each column with a fixed width from its table of headings and widths. The width given to the speed column, index 6, is smaller than its heading, so the list clips "Prędkość m/min". I could just raise the number in the table. But that width was picked for the data, and the heading's real pixel width depends on the font. So I'll have the list fit column 6 to its heading with SetColumnFit and ColumnFit::Always, and add a comment saying why. Whether the other columns need the same should probably be checked separately.

The test in BirdFlightsTest should check the result, not the setting. After the loft is loaded and the statistics labels are checked, it will assert that List()->HeadingWidth(6) is no greater than List()->GetColumnWidth(6), with a message naming the cut heading. Equal widths count as fitting, so I use EXPECT_LE.